All the engine's sources sit in one flat directory and include each other by bare filename, so nothing shows which layer a header belongs to. I want them grouped into subdirectories by role, with every include naming its directory.

Today RecoveryRun.cpp includes its own header and about nine siblings by bare name: DBModule, DatabaseFiles, Merge, OutputDurability, RowSource, SchemaObjects, TableReader, TableWriter, Text. That only works because everything shares one include path. I'm sorting the files by role. Orchestration of a run goes under run/ (RecoveryRun, DBModule, RowSource, SchemaObjects, TableReader, OutputDurability, Steps, GuardedCreate). Page salvage goes under salvage/ (Merge, TableWriter, TableShape, SideTables). File, cipher and text plumbing goes under session/ (DatabaseFiles, Text, Cipher, FileLayer, InputSnapshot, SQLiteDatabase, RealText). Record and Scan go under format/.

I'll write directory-qualified includes rather than adding each subdirectory to the include path. Adding the paths would keep bare names working and hide the layering again. Each block gets re-sorted alphabetically by full path.

Every consumer has to change together with the move: the CLI, the GUI files, and the tests. Test-only and GUI-local headers such as FaultVfs.h, Fixtures.h and Dialogs.h keep their bare names. The build's include root probably needs to point at the parent of these directories. Beyond a clean build, there is no behaviour to test; the existing suites should pass unchanged.